Every time a band prints, each fixed text label is turned into its draw shape again and its text is looked up in the store again, though neither ever changes. Long reports repeat labels thousands of times, so this wasted work slows page preparation. The layout should do that work once per label.

Right now addOp takes a QString, and on every call with a non-empty text it asks store_->text for the text's index, adding one so that zero can mean no text. The band printer also calls shapeOf for every TextItem on every row. For a literal, that is, a TextItem that is fixed and not shrinkToFit, both the shape and the stored index are the same each time. So I split addOp. storedText computes the index once, and addStoredOp takes that ready index and does the page and placement bookkeeping. addOp then just calls the two in turn, and existing callers behave exactly as before. I'd rather cache the index on the caller's side than add a string-keyed cache inside PreparedReport, because that would still hash the string on every call.

In the layout I keep a map from TextItem pointer to the (shape, stored text) pair, filled the first time the item prints. Items with shrinkToFit stay on the old path, since their font depends on the text. The empty-literal case still maps to 0. A test should check that page text is unchanged whether or not a label goes through the cached path.